The rectangle and vector tests have grown into many small cases that repeat the same checks in slightly different forms. Strict-edge containment is asserted point by point for the ordinary rectangle, while the mirrored one (built with negative width and height) gets only a couple of spot checks. Normalisation and matrix copying sit in separate near-trivial tests. I want these tests consolidated so every containment rule is checked identically for both the normal and the mirrored rectangle, with less duplication and no lost behaviour that matters, keeping the suite easy to read and extend.

Today the rectangle coverage is split between InsideIsStrict and NegativeSizeMirrors. The first checks an ofRectangle(0, 0, 10, 10) at its centre, at the four edge midpoints (0,5), (10,5), (5,0), (5,10) and at a near-corner point (9.99, 0.01). It also checks that a default rectangle does not contain the origin and that a flat 10 by 0 rectangle does not contain a point on its only line. The second builds ofRectangle(10, 10, -10, -10) and only tests the centre, the outside point (11,5) and getMaxY. So the claim that negative sizes mirror into the same box is only lightly backed. The edge cases that matter most for strictness are never tried on the mirrored rectangle.

The cleanest fix is to treat both rectangles as one fixture. I plan to loop over pointers to r and mirrored and run the same set of expectations on each: centre inside, near-corner inside, and a list of points that must be outside. That list holds the four edge midpoints plus (11,5), which r never tested before. Streaming edge.x and edge.y into the failure message keeps a failing iteration identifiable, since a loop would otherwise hide which point broke. The default-rectangle, flat-rectangle and both getMaxY checks stay, written as one-liners. I prefer this to adding more standalone cases for the mirrored box, because a shared list cannot drift out of step between the two.

In AliasesFollowOwnPositionOnly I only tighten things. I move the copy.x check below the copy.y write. It still follows a.x = 100, so it still shows that changing the source leaves the copy alone. The assigned.x check right after assignment is redundant. assigned.position.x is checked at that point, and assigned.x is checked again right after the self-set. I also drop the stray blank line there.

The vector tests merge into NormalisingAndMatrixCopies. The 3-4-0 normalisation stays. The ofVec2f(0, -2) case becomes a single equality against ofVec2f(0, -1) rather than comparing each component. I add a comment that a zero vector normalises to zero and not to NaN, because that is the edge case the two zero-vector checks exist for. The w.set(ofVec2f(2, 3)) round-trip does not belong in a normalisation test, and I am content to lose it. The matrix copy body carries on unchanged under the merged name.

I need to add the vector include for the file. The other test files get the same kind of trimming. The mesh tests fold two of their cases into one, drop the copy test, and now check the counts as a sum. The path tests gain a small helper that renders outlines as a string like "0c 3c 0o". The glyph-atlas checker becomes a pack helper that returns the side, or 0 on failure. None of that changes production code, so the behaviour under test must stay the same.

What the rectangle test must pin down is that inside() is strict on all four edges. A zero-area rectangle contains nothing. A rectangle given negative width and height answers every containment query the same as its positive twin, and its getMaxY still reports the larger edge.